The umbrella header for the modern `ltp` interface includes the client, pool, value types, fields, errors and options, but a pipelined request facility is not reachable through it. Callers who include only the umbrella header should be able to use `ltp::Pipeline` like every other part of the interface, and the header's description should list it.

The umbrella header's doc comment names `ltp::Client`, `ltp::Pool`, the value types, field reflection, errors and date helpers. Its includes cover errors, fields, options, pool, values and wire. A new pipeline type is being added under ltpadmin/ltp. The client makes `Pipeline` a friend so it can format requests and send them on the client's connection. The ltpctl connection now builds an `ltp::Pipeline` from its client and reads `ltp::Pipeline::Outcome` when a request fails. Anyone who relies on the umbrella header would otherwise have to find and include the new header by hand. So I add an include of ltpadmin/ltp/pipeline.h, placed alphabetically between options.h and pool.h. I also rewrite the first paragraph of the doc comment to list `ltp::Pipeline` next to the client and pool.

The promise that nothing Windows-shaped is pulled in must still hold. That means pipeline.h itself should depend only on `ltp` headers; that still needs a check. A compile test is enough to pin this down: a translation unit that includes only the umbrella header and names `ltp::Pipeline` and `ltp::Pipeline::Outcome`.